The keyboard-and-gamepad UI test keeps private copies of logic that other linked UI tests also need: counting gimbal moves and stops on the loopback device, telling a real second stop from the controller's own delayed resend, and checking repeat rate and a single stop after release. It also starts a fresh UI for cases that only add one precondition to an existing case, and it has a shortcut row that another row already covers. I want the shared checks to live with the linked device, with the redundant cases folded in, so the suite runs faster and judges stops the same way everywhere.

Right now the test class builds its own judgement of the wire. `moves()` counts gimbal-control payloads that are not the stop payload "00 02 02 00". `stops()` walks the collected frames and counts only the stops within 350 ms of the first one, because an unconfirmed stop is sent once more 400 ms later by the controller. `verifyRepeat` waits for five copies of a direction and checks there are no more than one move per 20 ms plus two. `verifyOneStop` checks one stop, placed after the last move, with no moves following. Startup is also two steps here: `ui.start` with a `Ui::config`, then `device.attach` over UDP. None of this is specific to keyboard or gamepad input, and any other UI test that steers the gimbal would need the same logic. Keeping copies in each file lets the rules about the resend window drift apart.

So I am moving the checks onto the linked device helper. This file keeps thin forwarders: `countControl` calls `device.controls`, `verifyRepeat` and `verifyOneStop` call the device's versions, and the focus-loss test asks `device.stops()`. Startup becomes a single `device.start(ui, "Wren-R2", Link::Udp, language, extraIni)`. Every `collector().clear()` becomes `device.clear()`, and the one place that still walks frames directly, `verifyNothingSent`, goes through `device.collector()`. With that, the local stop constant, the `QElapsedTimer` include and the message catalogue include are no longer needed here. I also call `Ui::Resends::install()` at the start of `initTestCase`. It probably prepares the resend handling that the shared stop counting relies on. I need to confirm what it sets up and that calling it once per test case is enough.

Next, I trim the cases. "Arrows steer after a click on a slider" is the arrow-key test with one extra step, so it becomes a data row with a new `clickedFirst` column. When that column is set, the test clicks the named item, settles for 500 ms, and clears the device before pressing. That row then gets the full repeat and single-stop checks, not just the single-stop check the separate test had. The plain "End looks down" shortcut row sends the same "20 02 02 00" as the row that clicks in the log first, so the log row covers it and the plain row goes. The pulled-pad test starts its own UI and pad only to deflect the stick and unplug the pad, so it moves to the end of the gamepad test.

Folding the pulled pad in needs care. That test ends with tracking switched off by Back and a box-tracking frame sent. I have to release Back, settle, and clear before deflecting the stick, or leftover frames would be counted against the stop. The pad then has to be destroyed partway through the test, so it lives in a `unique_ptr` with a reference kept for the earlier steps. After the reset I wait for the gamepad to read disconnected, expect exactly one stop, and expect the "Gamepad disconnected" log line.

The cost is isolation. One failure in the long gamepad test now hides whatever follows it. I accept that, because every step already depends on the same started UI and pad.

What the tests must still pin down hasn't changed. A held direction repeats at no more than one move per 20 ms plus two, and the first control is that direction. A release, focus loss or unplug produces one stop after the last move, not counting the controller's resend. Nothing but infrared settings reads is sent while a text field has focus, while tracking is on, or inside the dead zone.